When a user adds the Cutter's shape to the presets through "Add to Preset Manager" before any presets file exists, the default shapes should not disappear. The new shape should be appended after the full default set, so the manager opens with the defaults first (starting with "Classic Knob") and the new shape as the last entry. Losing the defaults here would wipe a user's starting library.

Today the test for Cutter_AddToPM only checks that the library has at least one entry, and then reads the last line and that record's node count. That check would pass whether the file held the defaults plus the new shape or only the new shape. So it cannot show whether a first-time add starts from the default set or from an empty file. I want the expected state fixed exactly. When nothing exists yet, the presets file should be the default records followed by the Cutter's shape. Other code may need to change so that the add path seeds from the defaults; that still needs a look.

In the test I build the default records up front with CDefaultShapeSet::MakeRecords into a CKLF_Mem and a u32 count, and assert the call returns 1. I capture count by value into the nested Then callbacks, since they run later. Once the manager is open, I assert that GetCount() is exactly count + 1 and that the entry at index 0 is named "Classic Knob". The existing checks on the last line and its node count still apply. Basing the expected total on MakeRecords means the test does not hardcode how many defaults there are. The doc comment should say the add happens before any presets file exists, which matters if another test has already left a file in place.